When the game fails, the output says too little about why or where. A broken or tampered data folder can slip through start-up. A renderer too weak to run the game only fails later and obscurely. A crash says nothing about which scene was playing. Unchecked bytes from files or engine messages can reach the terminal and the error box. Failures should be caught early and stated plainly, with enough context to diagnose them.

Right now MossdenApp::start resolves the required config paths under the data root with requireDataPath, loads user settings and hands the sound folder to SoundManager. It never checks the data folder as a whole. In configure, the window comes straight from root->initialise and quality is picked at once, with no check that the render system can run the game. nextScene prints the scene index to stdout, and nothing records which scene was running if things go wrong. I want three hooks here. The data-folder check runs right after the cfg paths resolve and before any settings load, so a bad folder stops us before we act on it. The renderer check runs as soon as the render system exists after initialise. It comes before pickFirstQuality and before writeEngineConfig saves anything. The scene index goes to the crash report next to the existing print, before the scene builds, so a crash during loading names the scene being built.

Around this, EngineCore guards the archives once Ogre::Root exists. main installs the plain-text stream filters and the crash report and sets phases. showFatalError now prints one escaped line to stdout. I need to confirm that the checks fail by throwing something main already catches, an Ogre::Exception or a std::exception, so the existing fatal-error path reports them. Tests should cover three cases: a data root missing pieces is rejected before settings load; an inadequate render system stops configure; the recorded scene matches the index after wrap-around to 0.